CSV report readers (FreeNow, Bolt, Uber) split the recipient address from scratch on every row. Reports repeat the same address many times, for steady clients and for rows with no recipient, so that work is wasted. A repeated address should give exactly the same street, building, unit, postal code and city fields as splitting it afresh, only faster.

In the FreeNow reader, the address column is read as a trimmed view. If it holds the BRAK_ADRESU placeholder, I strip that into a copy first. Either way it goes straight to rozdzielAdresOdbiorcy. Bolt and Uber do the same, Uber with przytnijNaPoczatku set to false. The base CzytnikRaportuCsv already remembers contractor names and now keys that memory by name text. It gains wpiszAdresOdbiorcyRaportu(d, adres, przytnijNaPoczatku), which defaults to true. That mirrors the name cache, so every reader gets address caching through one call. Putting it in the base class beats a cache in each reader.

Here I only swap both calls, in the plain branch and the stripped-placeholder branch, with the document first. The adres_odbiorcy.h include goes away, since this reader no longer calls rozdzielAdresOdbiorcy itself. The Uber call is another reader, still to check. The placeholder stripping stays put, so the cache key is the cleaned text. A test should confirm that each row's fields match a fresh document filled from the same text. It should cover repeated and returning addresses and both trim modes, and still work when the document already has address fields, where the base falls back to a direct split.